After a scale-expression change on channels, the refresh runs in two separate passes: first the fixed steps, then the data table as a second call when the channel is shown there. Each macro should instead request all of its refresh steps in one combined call, so that refresh happens once in a single consistent order.

McrChSetScaleExpr::OnAfterChange calls RunRefreshSteps with a static constexpr array of Graph, Channels, Cursors and Property. Then, if m_inDataTable is non-zero, it calls RunRefreshSteps a second time with RefreshHook::kDataTable. That gives two refresh passes where one would do. The same split appears in several sibling macros: the merge, load-files, thin-data, temperature-unit and setup-scale-expr macros all append conditional steps through separate calls. A fixed array cannot hold a step that only sometimes applies, so I build a std::vector<RefreshStep> from the same four steps, push_back DataTable when the condition holds, and make a single call. This needs <vector> included.

RunRefreshSteps probably accepts a span or range, since it already takes the array and the hook constant. I still need to confirm that it accepts a vector. The order of the fixed steps stays the same, and DataTable goes last, matching its earlier position. A test should check that one call carries the four steps, plus DataTable only when m_inDataTable != 0.